Staging pairs through the writer's add(), update() and update_rows() is slower than it should be for large batches. Each pair is handled strictly in order: the key is converted, the value is encoded, and only then does the writer touch its key and payload tables. The memory misses of those lookups wait for the encoding and then for each other. I want the per-pair cost to drop, so that bulk loads from Python run faster. Results, error behaviour and the order in which errors surface must stay exactly as they are, including when encoding runs Python code that closes the writer.

Today the Python-facing entry points all end in the same helper. Add converts the key with StageKey, encodes the value with Encode, looks up the writer with Changeable, and only then calls the string_view overload of Bind. That overload runs StagedStore::CheckKey, raises through RaiseStoreError if the key is too long, and hands off to the CheckedKey overload, which stages the pair. The same pattern holds in the update lambda and in UpdateRows. So the writer's tables are not touched at all until the payload exists. The key's table slots and the payload's dedup slots are each a likely cache miss, and they are paid one after the other, after the encoding is done.

The key is known well before the payload. For add, update and update_rows the key is ready as soon as StageKey returns, and encoding the value is real work. If I hash the key and start loading its slots right then, that load overlaps the encoding. If I hash the payload and start its prefetch the moment it exists, both misses are in flight together before AddPair runs. StagedStore already has a Prefetch that does both halves and returns PairHashes, but it needs key and payload together. So the store needs the two halves split out: PrefetchKey returns the key hash after prefetching, and PrefetchPayload returns the payload hash, prefetching the payloads table only when dedup is on. Neither changes anything, so calling them early is harmless.

On the binding side I want a small object that carries the early key hash from the point where the key is ready to the point of binding. It should also remember which store the hash was taken for. Start sets that store from self->state.store, unless the writer is in the building state, in which case it records nothing. Bind then does what the old helper did: it checks the key first, so a key the file cannot hold still fails before any payload is staged. It builds PairHashes, calls AddPair, raises on error and bumps state.changes. That replaces the hop through the CheckedKey overload for these callers. The CheckedKey overload itself probably still has other users, so I leave it alone.

The main edge case is that Encode can run arbitrary Python code, and that code may close the writer or otherwise change the store. So the saved hash is used only when the store Changeable returns is the same pointer Start recorded. In every other case the key is hashed again against the store actually in use. When Start recorded nothing, because the writer was building, early_ is null and the comparison falls through to a fresh PrefetchKey. Start runs before CheckKey, so an overlong key may get hashed and prefetched, but that changes nothing and the length error is raised as before.

AddRaw has no encoding step, so there is nothing to overlap. It uses a default-constructed pair object, which recomputes both hashes at bind time. That is equivalent to the combined Prefetch path. In update and update_rows the object is created per row, right after StageKey, so each row's key hash belongs to that row only.

Tests should check that add, add_raw, update (raw and encoded, dict and iterable) and update_rows store the same pairs as before and raise the same errors, including a too-long key. One case should use a value whose encoding closes the writer mid-call: it must fail cleanly and not stage anything into a stale store. Another should check that dedup on and off both still deduplicate or not as configured.